The fuzzer seed generators each carry their own copy of the same helpers. The image-seed tool and the pixel-codec seed tool both define a "photo-like" test bitmap and a routine that writes a byte buffer to a file. The two photo copies have already drifted apart in their constants. Every fix or tweak has to be made twice, and the copies will keep diverging. These helpers should live in one place that both tools use. The image-seed tool must still write the same four seeds (PNG, JPEG, CMYK JPEG, TIFF) into the given folder and report failures as it does now.

Today the image-seed generator has its own Photo(width, height), which builds a TBitmap32 with smooth gradients, a sine-shaped green channel and a small (x * 7 + y * 13) % 5 dither. It also has a Write(path, bytes) that opens an ofstream in binary/trunc mode and returns whether the stream is still good. The pixel-codec seed generator has almost the same Photo, but with different constants (4.0 * x, 0.2/0.1 in the sine, 250 - 3.0 * y). It also has its own ofstream writer that takes a folder and a name. This is plain duplication, and it has already drifted.

I am moving both helpers, and the TBytes alias, into a shared seed header in a seeds namespace. Each tool pulls in Photo and TBytes through using-declarations, and the image tool pulls in WriteFile that way too. I could have kept a per-tool Photo and shared only the writer. But the two bitmaps only need to be "photo-like" input for fuzzing, so there is no reason to keep two formulas. One consequence is that at least one tool's seed pixels will differ from before. That is acceptable for fuzz seeds but worth knowing. In the codec tool I keep its folder-plus-name Write as a thin wrapper over WriteFile, so its call sites stay put. In the image tool the call sites switch directly from Write to WriteFile, because the signatures already match.

The image tool no longer needs <fstream>. It probably no longer needs <cmath> either, since std::sin and std::lround were only used in Photo. I still need to check that AdobeCmykJpeg and WriteTiff use nothing from it before I drop the include. WriteTiff keeps its own path, because it goes through libtiff, not a byte buffer. The rest of main, including the &= accumulation of ok and the "cannot write into" message, stays the same. The test suites are doing the same kind of cleanup in parallel, moving Channel and Near into a shared pixel_checks header.

A check should run the generator into a temporary folder and expect exit code 0. It should confirm that photo.png, photo.jpg, cmyk.jpg and photo.tif exist and decode to a 40 by 24 image. It should also point the tool at a folder that cannot be written and confirm it returns 1.